When going back to change answers is allowed, the end-of-test line about blanks guessed at the user's own rate counts the wrong blanks. It uses the first answer given at each question, even though the grade uses the last. A blank that was later answered still counts, and an answer later taken away does not. The line should match the answers actually graded.

Right now ShowBlankGuesses passes only the rows, the test id and the divisor to GuessTheBlanks. That function counts a blank only at the first row it meets for each position of the test, using a set of positions. The rule makes sense when a failed question is shown again later, because the first showing is the real answer there. When the student can go back, though, each change adds another row at the same position, and the last row holds the final answer. So the count drifts away from the grade.

GuessTheBlanks has to be told which rule applies. It will keep the row that counts at each position and count blanks after the loop, under that row's answerCount. I'll add a flag parameter to ShowBlankGuesses and pass goingBack_ from ComputeGrades. I'm not inferring the rule from the rows, because the same pattern of rows could come from a repeated question or from a changed answer. Answers from other tests, and the rate taken from them, stay as they are. Other callers of GuessTheBlanks probably need a look. The test should build several rows per position and check that the blank count differs between first and last: a blank later answered, an answer taken away, and an answer changed and then cleared.